Before SDL's video start, the game asks each message bus whether it answers and leaves out any that stay silent, so that a stale bus cannot hang startup. The connect itself has no bound, though. If the daemon behind a local socket has stopped accepting and its backlog is full, the connect waits indefinitely and the game hangs before it ever shows a window. The same can happen with a TCP peer that drops the handshake, or with a host name that has to be looked up. Every bus should be asked within its time limit. A bus that cannot even be connected to in time should be left out like any other silent bus.

Today `Connects` calls `Ask` directly with an end time of now plus `ms`. `Ask` makes the connection, then authenticates and sends hello. The authentication and hello are bounded by `end`, but the connect is whatever the library's connect does, and that has no timeout. A socket whose listener has a full backlog blocks that call, and so does a TCP handshake that never completes or a name lookup. Everything happens on the calling thread, so nothing interrupts it.

I can't put a bound on the library's connect from outside, so I'll run the whole of `Ask` on a thread of its own and wait for its answer only until `end` plus a short margin. I'm adding 200 ms so that a normal ask has time to close its connection after its bounded steps finish. If the thread hasn't answered by then, I treat the bus as Silent and leave the thread, detached from the start, to finish or not. Both sides share one state object through a shared_ptr: a mutex, a condition variable, an answered flag, and the reply, which defaults to Silent. The abandoned thread can still write safely after the caller has returned. The thread captures only the shared state and copies of the address and the end time, and it reads no environment. That matters, because the caller goes on to rewrite the bus address variables. Doing the connect by hand with a non-blocking socket would mean reimplementing the library's transports, so a thread is the simpler choice.

A second thread using the library requires `dbus_threads_init_default` to have run first. If that fails, I fall back to a plain `Ask` on this thread. I do the same if creating the thread throws `std::system_error`. In both cases the behaviour is no worse than today's. The header comment that says each bus is asked "within `ms` in all" should be changed to "each within `ms`", because the buses are asked one after another. I also need to update `Ask`'s own comment so it no longer claims every step is bounded.

For the test, I need a silent bus whose backlog is really full. I'll give the listener a backlog of 0 and fill it with non-blocking connects until one fails with EAGAIN, and close the listener if the failure is anything else. A connect from the game then blocks. The test should pin down that this bus is left out just like the accepting-but-silent one, and that the game still plays. It should also check that only the buses that actually answer are treated as ones the game is asked about.